When the program is launched with an empty argument, for example `--eq-render in.wav "" low=3` or `--test-input "" --songs a.wav`, every later option receives the value meant for the one before it. JUCE hands the arguments over joined by single spaces, and our tokeniser collapses runs of spaces, so the empty argument vanishes. The wrong values then get used silently. An empty argument should keep its place, so that each option gets its own value. When an EQ tool gets an empty value, or another option where a value belongs, it should report a plain problem naming what is missing and showing the usage.

Right now tokeniseCommandLine calls addTokens with space, tab, CR and LF as separators and the double quote as the quote character. It then calls removeEmptyStrings, so any run of separators leaves nothing behind. A quoted "" survives because it is not empty before unquoting. That is why the test case "--eq \"\" --log" gives an empty middle token today. The cost is that "a b  c" comes out as three tokens. valueAfter reads options by position, as tokens[index + offset], so any token that goes missing shifts every value after it.

The cause is the way the command line reaches us. JUCE joins the program's arguments with exactly one space each and quotes only the arguments that contain spaces. An empty argument therefore appears as one extra space and not as "". With "--test-input  --songs a.wav", testInput ends up holding "--songs". With the two spaces in "--eq-render in.wav  low=3", OUT becomes "low=3" and EQTEXT becomes whatever comes next. I could try to guess from option names which values are missing. But the tokeniser is the one place that knows what JUCE meant. So in a run of spaces, every space after the first becomes one empty token.

Some boundaries need care. Leading and trailing spaces are not arguments, so "  a b " must still give just "a" and "b". Tabs and line ends never come from JUCE's joining, so they stay plain separators, and "a\tb\r\nc\n" still gives three tokens. Quoted spans, the single-quote handling ("'Sunday'" loses its pair, "'Sunday service'" does not) and "" all have to behave as before. Three spaces between two tokens should give two empty tokens, which is the "--eq-render in.wav   low=3" case.

Keeping empty tokens fixes the positions, but then an EQ tool can receive an empty value and act on it. A value can also be missing because the user wrote another option in its place. So before an EQ tool runs, I will check its values. An empty value, or one that starts with "--", counts as missing. The message names the value in words ("The file to write (OUT)") and ends with the usage line. For --eq-curve the frequency list may be left out or given as empty, because empty means the default test frequencies. Only an option name standing in that place is an error. The first problem found is the one reported.

A few tests depend on the old collapsing. In NumbersComeFromTheLeadingNumber the value after "--devtest Dev" is written unquoted. For "" that leaves a trailing space, and for "  40" it adds extra spaces that would now become empty tokens. The value probably has to be quoted so the test keeps checking what it was meant to check. The SplitsAndUnquotes cases need updating: "a b  c" becomes four tokens. The whitespace cases above should be added.

The tests should pin down the whole path as well as the tokeniser. "--test-input  --songs a.wav" must give an empty testInput and songs of just "a.wav". "--eq-render in.wav  low=3 --log l.txt" must leave eqRenderOut empty, put "low=3" in eqRenderText, and produce a problem starting "The file to write (OUT) is missing". Correct invocations must produce no problem, including one where --log comes before --eq-curve. An end-to-end test of the EQ tools should also check that these messages reach the user and the exit code.